Custom self-painting controls such as the circle progress indicator and the signal history chart still derive straight from QWidget. They do their own paintEvent plumbing and size themselves with Qt calls. They should be ordinary platform windows that a caller creates as a child or top-level window, the way CWnd::Create works. A window that always paints its whole area should also be able to skip background erasing.

Today a platform Window only gets a native window when something attaches one. There is no way to make a plain one for a custom class, so CMYCircleProgress and CSignalHistoryChart stay QWidget subclasses. Each one forwards paintEvent to PaintWidget and reads width() and height(). I want a Create(style, rect, parent, id) that builds a hosted QWidget for the object. When a parent is given, that widget is a child with control properties and the given id; with no parent it is a top-level window. It is shown only when WS_VISIBLE is in style, and Create returns false if the object already has a native window. With that in place, both classes can derive from Window, override OnPaint, use Invalidate and GetClientRect, and call SetPaintsItself.

The chart used WA_OpaquePaintEvent because its gradient covers every pixel. So SetPaintsItself takes an opaque flag, stored in m_paintsOpaque, meaning WM_ERASEBKGND is answered; the Qt side still needs a look to honour it. The tests and the sample renderer switch from resize to Create with no parent, and render through WidgetOf. They should pin down that the 66 x 50 indicator draws the same as before.